When an upload overwrites an account's bookmark list, the earlier list is gone, and an administrator cannot recover it. The service should keep a bounded number of earlier versions per account, with a `--history N` option setting how many. The admin tool should gain `history NAME`, which lists the stored versions with their item counts, and `restore NAME NUMBER`, which makes a chosen version current again. `--max-list-mib N` should also be documented in the help. Administration commands other than `adduser` must not silently create an empty database when the path is wrong.

Today the executable's administration commands are `adduser`, `deluser` and `export`. An unknown command exits with 2, `export` of a missing user exits with 1, and `--help` documents `--listen ADDRESS:PORT`. The existing test checks only that one help phrase. Nothing covers earlier versions of a list, because the service keeps none: every accepted PUT replaces the stored document. An administrator pointing at a mistyped database path also has no warning, and the right behaviour there is unspecified.

I plan to add two commands, `history NAME` and `restore NAME NUMBER`, and a service option `--history N` that caps how many predecessors are kept. The help text needs to mention all of these, plus `--max-list-mib N`. Argument errors should follow the existing convention and exit with 2. That covers `restore` without a number and a non-numeric `--history x`. Lookup failures exit with 1, with a message naming the missing user ("there is no user nobody") or the missing version ("has no version 1").

The history table is more useful if it shows how many items each version holds. The list parser is the natural place to count them: folders, bookmarks and separators, walking into folder children. That avoids reparsing in the tool with different rules. Storage then needs a call that returns the current version and the kept ones, probably `listHistory`. Restoring has to rerender the stored document with a fresh list time, so that clients see a change and do not treat it as their old timestamp.

Keeping history makes concurrent uploads riskier. Several PUTs built on the same timestamp must result in exactly one stored list and 409 for the rest, with the replaced list kept as history. A separate protocol test can pin that down. Then, over three rounds with six uploaders, each round building on the version current at its start, exactly three earlier versions end up kept.

The missing-database issue is a choice between two approaches. One is to keep opening with create-if-missing everywhere. The other is to let only the serving path and `adduser` create the file. I prefer the second. `deluser`, `export`, `history` and `restore` against a nonexistent path are almost certainly typos, and creating an empty database there hides the mistake. Those commands should fail with "there is no database" followed by the path, and leave no file behind. The serving path and `adduser` keep creating the database; the error handling elsewhere still needs a look.

For the end-to-end test, I add a user, start the real service on port 0 with `--history 2`, and read the announced port from its first output line. Then I upload three lists: one item, two items, and empty. With a limit of 2, `history` should list a header, the current version, then versions 3 and 2 (newest first), and a closing hint line, which I check by the first word of each row. The item column should show 2 for version 3. `restore jo 3` must report that version 3 is current, and a following GET must contain the second bookmark. Version 1 has been dropped by the cap, so restoring it must fail. I also check that `history` for an unknown user fails.